The streaming send in the prediction service has become hard to follow. Its line handler mixes two jobs: reading a successful reply, and collecting the body of an HTTP refusal, which includes a byte cap, a Character cap and the schedule for recounting Characters. The end of send, which turns a finished reply into a suggestion with its figures, is also buried at the bottom of the same long function. I want each part to read, and be tested, on its own, with no change in behaviour. The includes also need to follow the headers to their new places under kit.

Right now send keeps two loose locals for refusals, the errorBody string and countErrorBodyAt, which starts at errorBodyLimit. Whenever status is not 200, the onLine lambda appends as much of the line as still fits under errorBodyByteLimit. It stops the transfer once that byte limit is reached. When the body has grown to countErrorBodyAt, it counts Characters with Text::characterCount and stops if the count has reached errorBodyLimit. If not, it moves the next count point to twice the current size. The doubling keeps the total cost of counting to about two reads of the body, and the comment gives the reason a full recount is needed: one Character can span every line read so far. The logic works, but it sits inside a lambda that also handles cancellation and the successful stream.

I plan to move that bookkeeping into a small class in the anonymous namespace, ErrorBody. Its append(line) returns false once enough is held, and text() returns what was kept. The lambda then reduces to calling stop() when append returns false, and then returning. That matches the old code, which did return stop(). The refusal closure passes errorBody.text() to HttpRefusal::error. I want a class here rather than a free helper that takes both locals by reference. The text and its next count point have to move together, and a class keeps that pairing out of reach of the rest of send.

The semantics must carry over exactly. A line is cut with substr to the bytes still left under the limit, and std::min keeps that subtraction from wrapping. substr with a count longer than the line just takes the whole line. The byte check comes before the Character count, so a body full of long multi-byte Characters still stops on bytes. The count point starts at errorBodyLimit bytes, because fewer bytes than that cannot hold that many Characters. An empty line still appends nothing and can still trigger a count if the size already qualifies. That is harmless and the same as before.

The second extraction takes everything after the usage report into finishReply(key, reply, metrics, start). That covers totalLatency, truncated and rawOutput onward. Metrics is passed by value and moved in from send. The header needs a declaration for it and a forward declaration of StreamingReply, since the header does not include that type's definition. The header's kit includes also have to point at kit/route and kit/english. In this file, AccountAPI.h moves to kit/account and Secrets.h to kit/route. Other users of those headers probably need the same path update, and I still have to check them.

I considered keeping the error body as a plain string and only lifting the append logic into a lambda inside send. That would leave the count point as separate state shared by the two, which is the same coupling I want to remove.

Tests should pin down the following. A refusal body shorter than both limits reaches HttpRefusal::error unchanged. A long ASCII body stops the transfer at the Character limit. A body of wide Characters stops at the byte limit, and the kept text never goes past errorBodyByteLimit. The early stop is not reported as a cancellation. A Character split across lines is counted once. On the success side, totalLatency, truncated and rawOutput come out as they did before.